The C++ sources do not follow one consistent layout. Some code is wrapped at a narrow width and some runs much wider. Short one-statement functions are sometimes on one line and sometimes spread over three. Trailing comments and forward declarations are aligned by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts get mixed into real changes. It also means no automatic format check can be trusted.

I want the whole tree, including the test-certificate helper, in a single mechanical style that a formatter reproduces. Behaviour must not change anywhere.

This file builds throwaway test certificates with OpenSSL. NewKey makes a P-256 key. NewCertificate fills in the version, a random serial, the validity window, the O and CN subject entries, the issuer name, the public key and the extensions. MakeSet writes one CA and one server certificate under it. TestCertificates::Make produces the matching set and the unrelated set. Ensure regenerates everything when any of the six files is missing. None of that logic is wrong. The only problem is layout. Several calls are wrapped well short of the width the rest of the project uses: the two X509_NAME_add_entry_by_txt calls, the signatures of NewCertificate and MakeSet, the combined issuer-name/pubkey condition, the second MakeSet call and the initializer list in Ensure's loop. NewKey also spans three lines for a single return.

The cause is simply that nothing enforces a style. Each file was hand-wrapped to whatever its author liked. The other sources show the same drift: hand-aligned trailing comments in the headers, forward declarations packed onto one line, a long return statement that overruns the width in the install command. So the fix is to run one formatter configuration over everything. I won't hand-edit this file on its own, because hand edits would drift again.

The style I am settling on has a wide column limit. Judging by where the reformatted lines break, it is probably about 120 characters. Short function bodies may sit on one line, so NewKey becomes one line, as do the destructor and small accessors of the TLS test server. Long argument lists are bin-packed to the limit rather than one per line. That is why the X509_NAME_add_entry_by_txt call for "O" now breaks just before its last two arguments. When a range-for initializer list does not fit after the colon, the formatter breaks after the colon and indents the list. I am not rewrapping by hand to a narrower width that the tool would then undo. The point is that the formatter's output is the canonical form.

There is one edge case I need to be careful about. The formatter must not touch string literals, or the subject text "Varnek local test" and anything compared byte-for-byte in tests could change. In this file it only moves whitespace between tokens, and no literal here crosses a line. The conditions, the ternary choosing the signer and the order of the && chain in Make all keep the same tokens. Short-circuit evaluation and error reporting through the error string therefore behave as before. In the headers, re-aligned trailing comments only change spacing, and the expanded namespace blocks declare the same classes.

Since this is project-wide, every C++ source has to be run through the formatter in the same pass, not just this file. Otherwise the next person to format a neighbour will produce unrelated churn. That includes the benchmark and tool sources and the headers. Any CI or pre-commit check should use the same configuration and formatter version, because different versions can lay things out differently.

For verification, the build must still succeed and every existing test must pass unchanged. In particular, the TLS tests that rely on these generated certificates should still accept the matching CA and reject the unrelated one. The key check is that running the formatter a second time changes nothing. That idempotence is what makes a format gate usable.